When a sweep of slopes is solved with the quick refinement from the previous leads, the critical arc can be missed. This happens when a valley that the last whole search found falls out of the kept leads and then becomes critical again as the slope steepens. The refinements only follow the circles they themselves keep, so once a valley drops out it is never looked at again until the next whole search. I want the near search to still catch valleys that the whole search found, as long as they come back close to the least factor of safety, and to stay cheap otherwise.

Right now critical_arc clears leads->kept and fills it with the best circles of the whole search. critical_arc_near copies kept and clears it. It refines each lead with compass and then nelder_mead, and through lead() it keeps only the refined results, best first, capped at kLeads. Over a sweep, kept therefore drifts toward whatever refinements won recently. A valley the whole search saw, but which was worse at the time, is dropped and never tried again. If that valley later becomes the critical one, near returns a higher factor of safety than the true one, until the next whole search.

My fix is to keep a second list, found: a snapshot of kept taken at the end of critical_arc, and cleared together with kept at its start. In critical_arc_near I turn the refinement into a lambda and run it on the kept leads as before. Then, for each lead in found, I evaluate its circle as it stands with fs_of on clamped(section, circle). I refine it only if that value is below least times kRefinedAgain, which I set to 1.01. A valley far above the least costs one evaluation and no refinement. I don't refine every found lead each time because that would roughly double the cost of the near search, which exists to be fast. The empty check in near moves from kept to found, because found is what records that a whole search has been done. The header comment and struct change with this.

Edge cases follow from the order. least comes from the kept refinements, so if kept is empty, least starts infinite and the first found lead is refined, after which least comes from it. Refined found leads go through lead() too, so a returning valley rejoins kept. A test should sweep a section where a second valley overtakes the first between whole searches. It should check that near matches the whole search there, and that found stays unchanged across calls to near.